The external instruments mode switch is refused with the busy error while a Test All run is going on. A client that wants to hand the station back to the operator, or take it over again, cannot do so until the run ends. The switch should be served at any time, and the run should simply carry on whichever way the mode goes. Switching the mode off during a run must not unlock the menus and toolbar the run keeps locked. The client-and-station test setup should also be usable by other automation tests, not just this one.

The automation test holds its own D-Bus client: a private session-bus connection named "automation-test-client". That client sends each method call asynchronously with a ten-minute timeout and spins a local event loop, so the station keeps serving while the call waits. The same file defines errorOf and errorNumber for reading error replies. Its Automation fixture builds on the demo board station, registers the external instruments command, publishes the service and gives helpers like ok, enterExternalMode and lamps. None of this is specific to the interface tests. Other tests now need the same client-and-station setup, for instance to drive the operator dialogs that automation calls now open. So I move the whole setup into a shared test::AutomationStation base in automation_station.h, with errorOf and errorNumber next to it. The Automation fixture then becomes an empty subclass, and the includes that only the moved setup needed leave this file.

The behaviour change is in the Test All run. The test's yield hook fires on the third component and makes calls while the run is active. Today it expects MoveToXY to get the Busy error, ExternalInstrumentsEnabled to answer true, and EnableDisableExternalInstruments to come back with automation::kErrBusy. That last refusal is the problem. The mode switch is how control passes between client and operator, and blocking it for the length of a run leaves no way to hand the station back mid-run. The switch does not touch the gantry or the test, so no reason stops it from being served.

I would rather have the switch served than just queued until the run ends. A queued switch would leave the client guessing about the state, and the run's outcome does not depend on the mode anyway. MoveToXY stays refused, because it really does conflict with the running test.

Switching off during a run has one edge case. MainWindow::setExternalInstrumentsMode(false) calls EnableChildViews, which would hand the operator live menus and toolbar while the run still needs them locked. So the off branch also has to re-apply the "Test_Mode" menu state when testRunActive_ is set, so the lock holds until the run ends. The switch on the service side probably needs its busy gate lifted as well. I still need to check which gate the service applies to EnableDisableExternalInstruments, and make sure lifting it does not also open the mutating calls.

In the test I switch twice inside the yield, first off and then back on. Both calls must come back as plain replies. That checks both directions. It also leaves gExternalInstrumentsMode at -1 after TL_TestAll, so the existing check on the mode and the row statuses (R1, U1 and U2 all "4") still hold. They show that the run went on unaffected and finished.

The tests should pin down that the move is still refused with KTV730.ExternalInstruments.Error.Busy, that the enabled query still answers true mid-run, and that each mode switch mid-run gets a reply rather than an error. A further test is probably worth adding on the window side: after switching off mid-run the menus stay locked until the run ends. The remaining tests in this file keep working unchanged through the inherited client_, ok and enterExternalMode.